Dropping files, worlds or packs onto an instance whose game folder is mistyped or missing should fail with a clear "the game directory does not exist" error. Nothing should be created at that path, so a typo never leaves a stray empty folder behind.

Today `apply_drop_assets` opens its root with `RootUse::game`. Judging by how the other uses are described, that use probably accepts, or even prepares, a folder that is not there yet. That suits installing a new game, but not work inside an instance that must already exist. I could switch drops to `RootUse::existing`. That one demands a `versions` folder and gives its own "not a game directory" message, though, and the instance lookup that follows already judges whether the instance is real. So I am adding a `content` use that behaves like `game`, except that it refuses with "游戏目录不存在：{root}" when the folder is not a directory. It reports this as `ErrorKind::not_found`, so callers can treat it like a missing instance.

A path that names a file is still refused earlier by the existing "不能把此文件夹用作游戏目录" reason, before the new check. The header comment listing the messages needs the new one. The FIFO drop test has to create its root now, or it would stop at the new check instead of reaching the regular-file check. A test should pin down that dropping onto a mistyped root returns `not_found` and that nothing exists at that path afterwards. Other content callers, such as market installs, still need a look to decide whether they should move to the new use.